Every CNAB400 remittance layout that validates titles before writing, SICOOB among them, repeats the same setup. The detail builder runs once against a throwaway 400-column record inside titulos.Verifica. It then runs again inside cnab400::Gera, wrapped in a lambda that allocates, fills and writes the record. This duplication is easy to get wrong and clutters each layout. The layouts should share a single path that checks every title first and only then generates the file. Output must stay byte-for-byte the same.

Today Remessa_SICOOB defines detalhe as a lambda over a caller-supplied Record and a TTitulo. It calls it twice. The first call is in titulos.Verifica with a scratch Record(400), so that an unreadable value stops the run before the file exists. The second is in cnab400::Gera through a wrapper that takes arq.Registro(), fills it and calls arq.Escreve. The same two-step wiring appears in Sofisa, Banestes, Boston and Alfa. Fomento and Brickell have a variant where detalhe builds and returns its own Record(400). I want one generator, cnab400::GeraVerificado, that does the verify pass and the writing pass itself. Each layout then hands over a single detail callback.

That means detalhe changes shape. It takes the cnab400::TArquivo and the title, gets its record from arq.Registro(), and ends with arq.Escreve(r). This matches what Gera already expects for details, so the lambda can be passed straight through. I prefer this to having the generator accept a Record builder. The wrapper exists only to bridge that gap. During verification GeraVerificado has to supply an arquivo whose Escreve discards output and does not advance the real sequence. That needs a look when I write it. The SICOOB header lambda stays as is and still writes h. A test should check two things: the generated file is identical to before, and a title that fails validation raises before any file is created.